In the style editor, the number box next to each slider only accepts typed digits. Pressing Up or Down there does nothing, even though the slider itself steps with those keys. Up and Down in the box should step the value by one, and Shift should step it by ten, always staying within the slider's range. This keeps keyboard users from having to retype numbers. The test should also confirm that emptying the box leaves the parameter unchanged until a number is typed.

Today FcSlider::Create sets the edit to kNumber, plus kSigned when v1_ is below zero, and routes the slider's notifications to the window. Nothing handles arrow keys in the edit, so Up and Down in the box are ignored. I plan to give the edit an on_key handler. It returns false for any key other than Up and Down, so typing stays as it is. For Up and Down it computes a step of ±1, or ±10 with Shift, adds it to GetValue(), and clamps the result to v1_..v2_. I could move the slider and sync the text afterwards, but I want the new value to go through the same path as typing. So I pass it to SetValueText, which should reach the document parameter and the slider the same way a typed entry does. I still need to check that SetValueText really notifies like user input.

The test builds on the italic box, which starts at -40. Up and then Shift+Down should give -49 in both the parameter and the edit text. Seven more Shift+Downs should stop at -100, which pins the clamp at the lower bound. I also want to pin that an emptied box (Ctrl+A, then Backspace) leaves spacing at 25. That case guards against an empty field being read as zero.